The Win32 face lays out the port chooser, the list chooser and the about box from rectangles, fonts and window places that are written into its own source. Their control IDs live in the resource header, and the controls themselves come from the dialog templates. The Qt face does the same thing separately. The main window, by contrast, is already built from the shared form table, so the three dialogs can quietly drift from their shared description. I want all three dialogs to take their frame, controls, fonts and identifiers from that one description in both faces, and to look and behave as they do today.

Today each of the three dialog procedures follows the same pattern. It makes a font with hard-coded arguments: Arial 13 bold for SetPortDlg, MS Sans Serif 13 bold for WFile, and MS Sans Serif 11 plus two extra Arial fonts for InfoF. It then calls PlaceControls with a local array of ControlPlace entries. That call moves controls that already exist in the dialog template by IDC_ identifiers and sets their font. Window size and position come from literals such as 356 x 179 centred, or 500, 114 with a 249 x 480 outer size. The about box goes further. It places its fourteen fixed lines from AboutFixedLines and guesses their widths from where the value column starts at 88. It also patches the bold fonts onto Nazov, Autor, Koment and the close button afterwards.

The form table already describes frames and controls. I plan to extend it with a centred flag on FormFrame, a per-control font pointer, and the control kinds these dialogs need: text lines, fitted lines, wrapped text, icon, frame, list, and OK/cancel buttons. Once that exists, the local arrays, the extra font fields in DialogState and PlaceControls itself can all go. The templates can drop their controls, and the IDC_ defines can leave resource.h. Identifiers move into per-form namespaces in the table. Those namespaces keep 1 and 2 for the OK and cancel buttons, so Enter and Esc still reach them through the dialog manager.

One alternative is to keep the template controls and only feed PlaceControls from the table. I am not taking it, because the style of each control would then stay in the .rc file and the table would describe only half of the control. Instead I will add a CreateControls helper that creates each control from its kind. Buttons are plain or default push buttons. A frame is SS_ETCHEDFRAME. A list is a notifying listbox with no integral height, a vertical scroll bar and WS_EX_CLIENTEDGE, which gives the sunken edge the dialog manager used to add. Labels and wrapped text are centred statics, and a clickable label also gets SS_NOTIFY. Text and fitted lines are left-aligned. Anything with a positive tab order gets WS_TABSTOP. For fonts, I will make one HFONT per distinct FormFont pointer and reuse it for later controls that share the pointer. Those fonts go in a vector in DialogState, which deletes them, so nothing leaks and nothing is freed twice.

There are a few edge cases. An icon static resizes itself to the icon when STM_SETICON arrives, so I need to set its rectangle again afterwards to keep the same crop at 41 x 25. FittedLine keeps its table rectangle on Win32, while Qt sizes it to the text. If CreateWindowExW fails, I skip that control rather than sending it messages. WFile sets its outer size directly, so I have to rebuild it as client size plus 8 x 27 to match the old 249 x 480. The about box's caption now comes from the frame, and the port chooser still overrides its caption from state.

Outside this file, the table needs the about, port and list forms, and the Qt about box needs to build from the same rows. The comment in the table header about AboutFixedLines no longer applies. Once PlaceControls is gone from FormLayout, its declaration has to go too.

For tests, I want to pin down that the table's identifiers stay 1 and 2 for the OK and cancel buttons. The frames should reproduce the current places and sizes, with the port chooser centred. The about box's fixed lines should keep identifiers from Label1 upward with their current text and positions. Where the rows share a font, they should point at the same FormFont object so that only one font is made for them.